The infinite-well step level list shows each present state's energy and probability, but when the coefficients aren't normalised, for example typed ones or after the random walk, nothing says the probabilities don't add to 100 %. The list should show their total whenever it is off.

Right now level_list loops over the COEF_COUNT coefficients starting at kind.first_state. It adds a line for each nonzero one, giving energy, n and percentage, and returns. With the test case of a single coefficient 0.3i, the user sees "0.38eV(1; 9%)" and has no hint that the other 91 % is simply missing. I want to sum norm2 of every coefficient in that loop. If the total isn't 100 %, I append a line with the Σ sign and the total in percent. The earlier branch that returns before the loop stays untouched.

The edge case is rounding. Compared raw, a sum that is almost 1 would show the total on normalised states. So I round to one decimal with round_even, the list's own precision, before comparing to 100. The test should pin the 0.3i case ending in "\n\u03A3=9%". It should also pin that the normalised cases, such as 36 % plus 64 %, and the single-state cases stay without a sum line.